The consolidation-item and elimination-item dialogs still name their widgets and accessors opaquely: DBGrid1, SameCB, ComboBox1, SpeedButton1, Edit_XM, Edit_MergeBBNO, Edit_HCELLNAME, BitBtn1 to BitBtn4. The elimination grid's hidden id column is called SourceId. Both dialogs also build the same kind of item grid and keep the same database and workbook context, each in its own copy. I want descriptive names throughout and one shared home for the common grid behaviour. What users see and what the dialogs do must not change, and the elimination dialog tests should keep passing against the new names.

Today EliminationItemsDialog derives straight from QDialog and keeps its own db_, context_, frame_ and frameView_. In BuildControls it makes a DataNavigator and a QTableWidget named "DBGrid1". It sets seven header labels and hides CellName, CellItem, SourceId and BaseId. ConsolidationItemsDialog does nearly the same: the same members, its own navigator, its own "DBGrid1" table, and its own hidden SourceId and BaseId columns. Each then repeats the selection mode, the hidden vertical header and the stretched last section. The object names and accessors (DBGrid1(), SameCB(), ComboBox1()) say nothing about what the widgets are for. Anyone reading the tests has to guess that "SpeedButton1" opens the cell chooser and that "Edit_XM" shows the item.

The duplication is the root of it. Every tweak to the grid has to be made twice, and the cryptic names stop anyone from seeing that the two dialogs share one shape. So I am moving the shared constructor state and grid building into a common base that both dialogs inherit. Each dialog passes its header labels and the columns to hide, and keeps only its own extras, such as the edit triggers and row selection the consolidation dialog sets. I could unify just the grid setup in a free helper, but the constructors already take the same five arguments and store the same members. A base class removes both duplications together and gives one place for a shared grid accessor.

At the same time I am renaming things to say what they are. The table becomes grid(), the inherit checkbox becomes inheritCheck(), and the mode combo becomes modeBox(). The commands become defaultsButton, deleteAllButton, printButton and exitButton. The chooser button and the edits become chooseCellButton, itemEdit, reportNumberEdit and cellEdit. The hidden id column is now CellId, to match the naming used in the consolidation grid, which hides CellId and BaseCellId.

In the elimination tests I must update every call site: SelectLine, the Type helper that sends key events to the grid, the row-count checks, and the mode-change cases that write text into the current cell. The findChild lookups need the most care. They match on string object names, so a missed rename compiles fine and then fails only at run time, when findChild returns null and the test dereferences it. Those strings and the object names I set in BuildControls have to match exactly.

Edge cases to keep intact. Only "单元名称", "抵消项目名称" and "抵消方式" may stay visible, so the hidden-column list I pass to the shared setup must still cover four columns. The inherit checkbox must still start checked. The chooser button must be disabled until InsertClick. When the base report cannot be read, the grid must stay empty and InsertClick must not enter inserting mode. The navigator include leaves this dialog, so the navigator probably lives in the base now. I still need to check that navigation keeps working for both dialogs.

The tests should pin down that behaviour is unchanged, with only the names moving. That covers the visible headers, inherited modes carrying down the column, the deletion and demotion rules, default setup and delete-all leaving the item count alone, and the posted row landing under CellId. The consolidation tests get the same renames, with grid() and the new edit names.